The encoder's progress and preview-bitmap events each carry their own copy of the same dispatch logic. That logic runs the handler on the main thread when the encoder is set to deliver events there, runs it on the worker thread otherwise, and logs a throwing handler under the event's name. Copies drift, and adding or fixing an event means touching every one of them. I want that decision made in one place, with the same behaviour as today: the same thread choice, failures still swallowed, and the same event names in the log. A few over-long lines nearby could be rewrapped while we're in there.

Right now DoPreviewBitmap and DoProgress both build a local raise callable that takes the event lock and calls the user's handler with the encoder and a pointer to the stored info. Each then repeats the same wrapper. If TriggerEventInMainThread() says so, it hands raise to CallInMainThread; otherwise it calls raise directly. Everything sits inside a catch-all that calls LogHandlerFailure(this, ...) with the literal "OnPreviewBitmap" or "OnProgress". The only difference between the two blocks is that string. That duplication is the whole problem. It isn't a bug yet, but it is where one copy will eventually get a fix the other misses.

My plan is a small protected, non-virtual member on the encoder that takes the event name as a const char* and the callable as a const std::function<void()>&, and runs the same try/if/else/catch. I'm not making it a template or a macro. A std::function costs one conversion per event, and progress is throttled while preview frames are paced by the engine, so the cost doesn't matter. It also keeps the body in the source file instead of the header. The header needs <functional> for the declaration. It also gets a short comment saying the callable runs on the main thread when events are meant to arrive there and that a throwing handler is logged under the event's name. Keeping it non-virtual makes sense because subclasses override the Do* methods, not the dispatch.

There are a few edge cases to keep exactly as they are. The catch has to stay around the CallInMainThread call as well, so an exception that comes back across the thread hop is still logged rather than escaping into the engine's worker. The event-name strings have to stay byte-for-byte the same, because anyone grepping logs depends on them. The lambdas probably capture by reference, and they are only used during the synchronous call, so wrapping them in a std::function passed by const reference adds no lifetime risk. Other Do* paths, such as the audio and video hooks, may use the same pattern or a different one. They still need a look before I decide whether to move them onto the helper. I won't change them blindly here.

While I'm in this file I'll rewrap the preview callback lambda, the AddTaskInput signature and the SetLastErrorText call to match the formatter's column limit. That is formatting only. Separately, the CLI commands are dropping their 50 ms QTimer polling of StopSignalReceived() in favour of the signal-pipe watcher, which is moving into the shared CLI header. That work is independent of the encoder refactor.

For tests I'd pin down three things. With main-thread delivery enabled, the progress and preview handlers run on the main thread. With it disabled, they run on the calling thread. A handler that throws in either mode doesn't propagate, and it produces a log entry naming "OnProgress" or "OnPreviewBitmap" respectively.